A finished download is renamed from its ".temp" file to its final name while its bytes may still sit only in buffers. A crash or power loss at that moment can leave a short file under the final name. A completed file should reach the disk before it gets its name.

Right now finishFile only calls fclose on the transfer's FILE*. fclose hands the stdio buffer to the kernel, but nothing makes the kernel write the bytes out before commitFile renames the ".temp" file. A crash between the two steps can leave the final name pointing at a truncated file, and callers trust that name to mean the file is whole. I'll give finishFile a flag saying whether the file is complete. Only then does it fflush and fsync(fileno(fp)) before fclose. Failed or cut-off transfers skip the sync, since their ".temp" file is removed anyway. Syncing inside commitFile would be too late, because by then fp is already closed. download already knows whether curl returned CURLE_OK, so it passes code == CURLE_OK.

Failure of any step, flush, fsync or close, has to end in the existing CANNOT_CREATE_FILE error. fclose must still run when the sync fails, so the file handle is not leaked. This runs on worker threads, so the blocking fsync never stalls the frame. Any other callers of finishFile probably need updating and still need a look. A test can't easily show durability, but it can pin that a single download still produces a regular file with the right bytes.